When untouched pictures are to be copied, the job gives up and encodes every picture whenever the subtitles come from the source's own track or are picture subtitles. These sources should get the same smart copying that subtitle files already get. That saves encoding time and quality on long videos.

Today SMARTCOPY::Prepare takes the subtitle file and refuses outright through SubtitleSourceRefusal when options.SubtitleTrack is set or picture subtitles are drawn. The only reason is that it can work out when something shows only from file cues. The plan needs just a list of shown intervals. So I am having Prepare accept a vector of SMARTPLAN::Shown in seconds from the first picture, and each source supplies its own. For text tracks, TrackFeed gets a const ShownTimes method declared in its header, which needs the SmartPlan include. After SetUp it reads the whole track through a separate reading, VelAvCodec::ReadWholeSubtitleTrack, so the job's own reading is not disturbed. It applies delayMs_, and a packet without a duration gets kUntimedPacketMs.

There are several edge cases. If the decoder is not open, it returns a reason instead of the times. A read error is also returned, so copying is refused rather than planned on times that are only partly known. The job has to build the drawer before the output is created, because only SetUp opens the track. Tests should pin the delay offset, untimed packets, and a refusal when a read fails.